The whole-file table has no way to see how a numeric column spreads across the vehicles. A user tuning something like fMass has to read numbers row by row and cannot easily see which vehicle is lightest, or how far each one has moved from its stock value. I want a chart for a numeric column, opened from that column's menu. It should show one bar per vehicle the tab's filter keeps, ordered by value, beside the stock value. It should follow edits, undo and filter changes, highlight the vehicle the main window shows, and let the user click a bar to show that vehicle.

The table today has tabs per vehicle kind. ModeleTableau gives each row's name, its current value and its stock value per column. FiltreTableau keeps the rows whose name contains the typed text, in any case, and sorts them through the model's avant. The model already keeps lignesDe_, a map from a record to its row, but nothing outside the model can ask it. So nothing can turn "the vehicle the main window shows" into a row, and nothing can turn the filtered rows of one column into chart data.

I want the chart's content to come from a plain function rather than from drawing code, so a test can check it without pixels. SerieColonne takes the filter, a column and the shown record. It walks the filter's rows in view order and maps each one back to a model row. It skips any row whose value does not read as a decimal, and uses 0 as the stock value when that does not read as a number. It then sorts the bars by value with stable_sort, so equal values keep the filter's order. Each bar keeps its model row, so a click can find its way back to a record. For the highlight I add ModeleTableau::ligneDe over lignesDe_, returning -1 when the record is not in the tab. I also add a modele() accessor on FiltreTableau so the function can reach the model through the filter. I could reuse the proxy's own sort instead of sorting again, but that follows whatever column the user sorted by, and a chart reads best ordered by the charted value. I could also read the model directly, but then the chart would ignore the filter the user set.

Only numeric columns can be charted. Rather than write a second rule, ColonneNumerique wraps the existing Numerique test on the column's form, the same test that decides what can be multiplied. Flag columns such as mFlags and hFlags fall outside it. Opening a chart on one of them should give nothing, and the menu entry for such a column should be disabled.

On the table's side, FormTableau probably needs a way to open the chart and a column menu entry for it. Opening twice on the same column should return the same window. The form also needs a hook that says which record the main window shows, and a way to refresh the highlight when that changes. The chart has to rebuild on model changes and on filter changes, and a click on a bar has to reach the main window so it shows that vehicle. I still need to check how the main window exposes its current vehicle and where these signals should connect.

The edge cases I keep in mind are these. A value that is not a number, such as "lourd", simply drops its bar. A filter so narrow that it leaves no numeric rows gives an empty chart, not an error. When no vehicle is shown, the highlight index stays at -1 and no bar is selected. After an edit the highlighted bar can move, so the highlight has to be found again by model row, not kept by position.

The table test should work out the expected bars from the model alone, using the same filter rule, and compare every bar's value, stock value and name with the chart. It should do this at opening, after an edit that makes the lightest vehicle the heaviest (that bar must move to the end), and after undoing it. It should check the menu entry's enabled state per column, the null result on a flag column, and the reuse of an already open chart. It should check the highlight once the shown vehicle is set, and that narrowing the filter to ALVINE empties the chart. A window-level test should click a bar and check that the main window now shows that bar's record and that the bar becomes the selected one.